In the offset box, a key that an offset cannot take (anything other than digits, a sign or a decimal point) only beeps and empties the box. Nothing says why. Every other refused entry in the channel grid beeps and also puts the reason in the status bar. The offset box should do the same, so that a user who typed a stray key can see what went wrong.

Today `OffsetEntry::keyReleased` handles an invalid step from `offsetKeyUp` by calling `prompts_.beep()` and clearing the line edit. The beep goes through the `Prompts` reference the constructor takes, and no reason is given. The grid already has a `refuse(reason)` that beeps and posts the reason to the status bar. It is private, though. I'll make it public, commenting it as "a beep, and the reason for the status bar". Then I'll call `grid_.refuse(...)` with "An offset takes digits, a sign and a decimal point only." I prefer this to adding a status message beside the existing beep: the offset box then refuses exactly as the grid does. With that call in place, `OffsetEntry` no longer uses `prompts_`. So I'll drop the member, the constructor parameter and the `iface/prompts.h` include, and update the construction in `MainWindow::buildWindow`. The comment on `commit` should describe refusal without saying "beep".

The test should pin down that a bad key empties the box. Typing " -x5" and Enter in Tx Freq should then give 455.12500, with exactly one beep and a status message containing "sign". The other offset paths should be checked too: reuse of the last offset, Escape, and sums that fall out of band, off the raster or on no frequency. These tests send real keys through the window.